Tools and dialogs that want to show a shape over the image in the active document have no way to do it through the main actions. An outline should appear on the image view and leave cleanly, and it must never be left behind on some other document's view.

Today the main actions already implement the interface's color-picking hooks, StartColorPicking and StopColorPicking, but nothing implements SetImageOverlay, which the interface now declares. My plan is to draw through the existing SetViewOverlay helper from VirtOverlay.h, calling it on a frame's ImageBox. The catch is that the user can switch documents while an overlay is up. If I only drew on ActiveFrame(), a later clear would hit the wrong view and leave the old outline stranded. So I remember the frame that holds the overlay in a QPointer, FOverlayFrame, which nulls itself if that frame is destroyed.

On every call, I clear the remembered frame when the shape is null or the active frame has changed. Then I remember the active frame only if a shape is given, and draw there. A test should cover switching documents between two calls, a null shape after a switch, and closing the frame that holds the overlay.